The refresh benchmarks for page flipping and search run one refresh after another with no event processing in between. Deferred cell deletions and repaints pile up, so the timings stop reflecting what a user sees pressing keys in the window. The benchmarks should measure a realistic sequence of refreshes.

Today BM_RefreshPageFlip and BM_RefreshSearch time each refresh with a timer, record the milliseconds as a sample, and set the iteration time in seconds. They then go straight into the next refresh. The old rows' cell widgets are probably released through deferred deletion, and painting is probably queued too. Without an event-loop turn that work never runs between iterations, so it builds up. Later refreshes then pay for a growing backlog, or skip cost they would have in real use, and the percentiles and the resident-memory figure get skewed.

The fix is to call QCoreApplication::processEvents() after the timing and after SetIterationTime. That clears the deletions and paints, as would happen between two key presses, without counting them in the refresh measurement. I prefer this to folding the event pump into the timed region, because the benchmark targets the refresh itself. Both benchmarks need the same treatment. A check worth adding is that resident bytes stay roughly flat over many iterations.